The engine benchmarks only time the test room with its own few lights, so nothing measures how the renderer behaves once a scene has many point lights. The comment on the new case describes the result as four lighting passes, the last three of point lights only. That is exactly the kind of load where lighting cost could grow without anyone noticing. I want a benchmark that renders the room with a large number of small point lights added over the floor and reports the per-stage times. It should run at the small resolution, like the existing per-stage case. It must also leave the shared room as it found it so later benchmarks are not skewed.

Today the file has `BM_Engine`, `BM_Minimal` and `BM_EngineStages`. They all get a shared `Room` through `RoomAt(width, height)`, run frames on its `EngineHarness`, and `BM_EngineStages` turns on `Gfx::StageTimes` and calls `ReportStageTimes`. None of them changes the scene, so the point-light path is only exercised with the handful of lights the room already has. I want a case that adds 57 point lights, for 60 lights in all. According to the comment I plan to write, that makes four lighting passes, the last three of point lights only. I do not restate the per-pass limit behind that number, since it lives in the renderer and I should check it there.

The simplest way to get the lights is to build them at runtime in the benchmark, not to author a second scene. I take the "room" space from `room->engine->getScene()->getSpace("room")`. Into it I instantiate "root.arche" 57 times on a 19-wide grid: x from -9 to 9 in steps of 1, three rows at z of -4, -1 and 2, all at height 1. To each entity I attach a `PointLightCmp` created with `Memory::MakeShared` and loaded from a small `Json::Value`. That value sets layer "World", a diffuse color array with the single value 0.2, and an attenuation max_distance of 2.0. I still need to confirm that `Load` accepts a one-element color array the way I intend. The short range keeps the lights small and local, so the cost I measure is the pass count, not overdraw from huge light volumes. Going through `Load` reuses the same path the scene files use, rather than poking at component fields directly.

Rooms are cached and shared between benchmarks, so cleanup matters. I keep the entities in a vector. After reporting, I call `Destroy` on each one and run one more frame so the destruction actually takes effect before the next benchmark reuses the room. Before timing, I run two frames so the new components are registered and any one-time setup is out of the measured loop. Only after that do I set `times.setOn(true)`. Each iteration runs one frame and calls `glFinish` so the GPU work is counted. If `RoomAt` returns null, I skip with the same "needs a display" error the other cases use.

I register only 640x360, matching the small `BM_EngineStages` case, which keeps the run short. The file also needs the headers for `Scene`, `Memory`, `PointLightCmp`, `Entity`, `Space` and `<vector>`.

What the benchmark should pin down is that the per-stage lighting numbers are reported with 60 lights in the scene. The other thing to check is that `BM_EngineStages` on the same room gives the same numbers whether or not this case ran first, which shows the lamps really are gone afterwards.